The workstation's default setup has no dichotic or adaptive speech test forms, so these test screens cannot be opened in the running application. The default workstation parts should provide both forms alongside the existing speech test forms, so that clinicians can run those tests.

Today defaultWorkstationParts fills a WorkstationParts struct with the meta-objects of each test form (mainz, goettingen, marburg and so on) and a configuration dialog lambda. There are no entries for the dichotic and adaptive speech tests, so the workstation has nothing to instantiate for them. The struct probably needs new dichoticForm and adaptiveForm members, and the two form classes need to exist under speech/ui, be QObject-based and have a Q_OBJECT macro and an invokable constructor so staticMetaObject can create them. Whoever consumes the parts, likely a menu or launcher, also has to be wired up, and I still need to check that.

I keep the existing pattern of storing &Form::staticMetaObject rather than adding factory lambdas. That keeps the wiring uniform with the other speech forms and lets tests swap in stub forms. A test should confirm that the default parts carry non-null meta-objects for both new forms, with class names matching DichoticForm and AdaptiveForm.